Reading a Value through raw() is meant to happen as two word-sized loads, so that a value stored just before is forwarded from the store buffer. The compiler can merge the two copies into one 16-byte load, and that loses the forwarding. The split has to hold reliably.

raw() copies payload and rest with two separate __builtin_memcpy calls from the object's bytes. The intent is that a Value written word by word or field by field just before gets read back from the store buffer. A single 16-byte load spanning two smaller pending stores usually can't be forwarded and has to wait for them to retire. Nothing stops the optimizer from seeing two adjacent 8-byte copies into a 16-byte Raw and fusing them into one vector load. Writing the two memcpys as separate calls expresses the intent, but it doesn't enforce it.

I'll add an empty asm statement that takes both words as "+r" operands. Each word must then sit in a general register, and the compiler has to treat it as possibly changed, so it can't keep them as one combined load. This costs no instructions. I'm also narrowing the comment to talk only about reads. Whether set_raw needs the same treatment still needs a look. A test can pin down that raw() still returns the same payload and tag, for example for kZeroRaw. Checking the split itself means inspecting the generated code.